Several lines in the staged-extraction tests and the payload archive code run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to the agreed width so the tree comes out clean under the formatter, with no change to what the code or the tests do.

The over-long lines here are all plain layout problems. In this test file they are the one-line `md5` helper, the `::testing::Values(RenameFlags::Supported, RenameFlags::Refused, RenameFlags::Missing)` argument in the suite instantiation, and the `now.erase(std::remove_if(...))` call in `StagedEntriesTakeNoNameBeforeThePass`. In the archive code they are the `extractStaged` calls in `ExtractEntry` and `ExtractGroup`, the `entries.place` check and the `noteWriteFailure` call, the `copyEntry` signature, and the `viewAt` early return. None of them needs a new name or any restructuring. I want exactly the breaks the formatter would produce, so the next run of the check leaves these lines alone. That rules out hand-picked wrapping or pulling lambdas into locals, which would change the code beyond layout.

Edge cases are about behaviour staying the same. The erase/remove_if idiom must still pass `now.end()` as the second argument to `erase`. The `place` condition keeps its short-circuit order ahead of the `blockLinksStayInside` check. The param-name lambda for the three `RenameFlags` values stays unchanged, so test names are unaffected. There is nothing new to test. I should rerun the formatter to confirm it reports no diff, and run the existing parameterised `StagedEntriesTest` suite and the archive tests to confirm they still pass under all three rename modes. Other files may hold similar long lines, which is probably worth a look.